When a JPEG cannot be read or written, the user sees libjpeg's own English diagnostic text, passed through the local 8-bit codec, inside an otherwise Chinese message. The way errors leave libjpeg today also depends on C++ exceptions passing through libjpeg's C frames, which relies on how the library was built. Failures should instead give a short Chinese reason in the user's terms: not a JPEG, data incomplete, data damaged, out of memory, picture too large, or unsupported format. The file path should be added the same way for every picture format.

Today `errorExit` and `refuseDamage` format libjpeg's message and throw `ImagingError` directly from inside the callback. The comment counts on libjpeg having been built with unwind tables so the exception can climb through its C frames. The text the user ends up with is whatever `format_message` produces, wrapped in "无法读取 JPEG 图片：%1", "无法生成 JPEG 图片：%1" or "图片数据已损坏（%1）". That is English jargon about markers and Huffman codes. `limitScans` throws from inside the progress monitor in the same way.

I want two things. Errors should leave libjpeg by the route libjpeg documents, setjmp/longjmp, and be thrown only once control is back in C++ code. I also want the reason chosen from `msg_code` rather than from formatted text. So `ErrorManager` gets a `jmp_buf` and a `reason`, and every callback (`errorExit`, `refuseDamage`, `limitScans`) records a reason and longjmps. A small `checked` wrapper does the setjmp, runs one call into libjpeg, and throws `throwError(context, reason)` if it comes back through the jump. Another option is a single setjmp at the top of `compress` and `decompress`. I don't take it: those functions hold `std::vector`, `std::function` and the `Compressor`/`Decompressor` objects, and a longjmp over live destructors is undefined. Keeping setjmp inside a tiny template means nothing with a destructor sits between it and libjpeg, and its comment says so.

The code mapping is a switch. `JERR_NO_SOI` becomes "不是JPEG图片". `JERR_INPUT_EMPTY`, `JERR_INPUT_EOF` and the `JWRN_JPEG_EOF` warning become "图片数据不完整". Memory, too-big, no-image and the unsupported-precision or arithmetic cases each get their own wording. Anything else falls back to "图片数据已损坏" when decoding and "编码出错" when encoding, chosen by `cinfo->is_decompressor`. `refuseDamage` always passes decoding, because damage warnings only come from reading. The `read == 0` guard is outside libjpeg, so it can throw directly. It now uses the same context and "图片数据不完整" instead of the odd "数据中断".

Placement of the wrappers needs care. `jpeg_create_compress`/`jpeg_create_decompress` in the constructors, the setup calls, each `jpeg_write_scanlines` and `jpeg_read_scanlines`, and both finish calls all go inside `checked`. The callbacks that can throw their own `ImagingError` stay outside any `checked`: the band source, `target`, and `ImageLimits::check`. That way their exceptions never pass through a setjmp frame, and libjpeg is never re-entered mid-error. If a create call fails inside a constructor, the destructor won't run. That is acceptable, because there is nothing half-built to destroy yet.

Other pieces follow. `throwError` now takes a plain `const char *` reason, and `ImagingError` is built from a `QString` directly rather than through `toStdString()`. That has to match the error type's constructor, and the other image readers are being moved to it as well. The local `withPath` helper goes away in favour of `e.inFile(jpegPath)`, which the BMP reader and the generic file decoder also use. That way the path suffix and its native separators are formatted in one place. `<QDir>` is then no longer needed here. The error type itself still needs a look, to confirm `inFile` keeps the "reason（path）" shape that `withPath` produced.

Tests should pin the user-visible strings. Bytes that aren't a JPEG should give "无法读取 JPEG 图片：不是JPEG图片". A JPEG cut off mid-scan should give "图片数据不完整" and not a grey-filled bitmap. A corrupted entropy segment should give "图片数据已损坏". A progressive file with more scans than `maxScans` should give "扫描段过多". Reading through the path overload should append the path with native separators, and no message should contain libjpeg's English text. A clean encode and decode round trip should still succeed, showing that the setjmp wrapping doesn't disturb the normal path.